The in-process test helper for quillon-cli always runs as if every stream leads somewhere other than a terminal. It also cannot say how many cores the machine has. That leaves terminal-only behaviour and the default job count untested without spawning a real process. Tests need to be able to choose these console conditions when running the CLI in process.

Today RunCliInProcess in the test helper header takes only Args and Input. It builds string streams and calls cli::RunCli with In, Out and Err. RunCli now takes a TConsole saying whether Out and Err are terminals and how many cores there are. Its default is non-terminal streams and one core. The helper can never pass anything else, so tests of the word output, the progress line and the job count from Cores cannot run under the sanitizers. I want the helper to accept a const cli::TConsole& that defaults to {}. Existing callers keep compiling and keep today's behaviour, and the helper forwards the console to RunCli unchanged.

The header now needs cli_commands.h so that TConsole is a complete type for the default argument. The include therefore moves from the helper's source file into its header. I considered passing separate bools instead, but one struct mirrors RunCli and will keep up if TConsole grows. Tests should check that an explicit console with OutIsTerminal set changes the output form. They should also check that a default call still gives the tab-separated lines.